The VDP model in the tests runs a command the instant register 46 is written, and status register 2 always reports the engine as done. The fixed-memory fill reads VRAM itself, so a fill that forgets to wait for the engine before reading back its own pixels still passes. I want the test model to be able to act as a slow engine, so the fill test catches a missing wait. Existing tests should behave as they do today.

Today WriteRegister calls Command() as soon as r == 46 is written, and the status read masks bit 0 out of status[2], so the engine never looks busy. An engine that is always instant cannot expose code that polls too little or reads VRAM too early. I'll add an opt-in lateEngine flag that defaults to false, so every other test keeps the instant behaviour. When it is set, writing register 46 only marks a pending command. The first read of status register 2 after that runs the command and returns bit 0 set, so the caller sees busy exactly once and finds the pixels in place on its next poll. Code that never polls S#2 sees VRAM unchanged until it writes the command registers again, and fails. I am not modelling real timing in cycles. That would tie the model to the clock logic and be harder to reason about, and one busy read is enough to force a correct wait loop.

One edge case: if a new command write touches registers 32 to 46 while a command is still pending, the pending command has to run first, on the old registers. A real engine would misdraw here, but keeping the old command intact keeps the model predictable. The walk test in the other test file turns on lateEngine. It should check that the fill still matches the host flood fill across all modes, which pins down that pw_fill waits on S#2 before reading its own pixels.